Reading text fields from the store is slower than it needs to be. Every text, including the common case of plain ASCII, goes through at least one intermediate copy and often two full conversions. A single-byte text, for example, is widened to UTF-16 and then narrowed back to UTF-8 even when nothing changes. UTF-16 texts are first copied out as code units and only then converted. I want StoreReader::Text to return the same UTF-8 as it does today, with the same error handling and surrogate replacement, while doing much less copying and conversion work, above all for ASCII.

Today StoreReader::Text calls TextUnits and then Utf16ToUtf8 on the result. TextUnits reads the length and the utf16 flag. It checks that length times one or two bytes fits in what remains, then does one of two things. For UTF-16 it resizes a u16string and fills it with raw_.GetAll. For single-byte text it copies the bytes into a std::string and runs Utf8ToUtf16 on it. A single-byte ASCII string is therefore copied, widened, and narrowed again. A UTF-16 string is copied into units and then re-encoded. Most stored text is probably ASCII, so nearly all of that work is wasted.

I want to split out the part both readers share into a private TextBytes helper. It runs Begin and Length and keeps the same "runs past the end of the file" message. Then it hands back a string_view of the raw bytes without copying. WireReader needs a GetBytes(size, out) for that. GetText already does the same thing inline, so I'll rewrite it on top of GetBytes. TextUnits then becomes a thin caller: it builds units from little-endian byte pairs, or runs Utf8ToUtf16 on the view. I assemble the pairs by hand instead of copying into a span of char16_t, so the byte order is explicit and does not depend on how GetAll behaved on the host.

For Text I branch on the form. Single-byte ASCII is copied directly. Single-byte text that is not ASCII still goes through Utf8ToUtf16 and Utf16ToUtf8, because that round trip is what replaces ill-formed sequences today, and I don't want to change that behaviour here. UTF-16 text whose units are all below 0x80 keeps every low byte. Anything else goes to a new Utf16LeToUtf8 in the utf code.

Utf16LeToUtf8 should share an encoder with Utf16ToUtf8 rather than duplicate it. Both become a template over a unit accessor. While I'm there, the encoder writes through a pointer into a buffer sized at three bytes per unit and cuts it to size once. Three is enough: units below 0x10000 give at most three bytes, and a surrogate pair gives four bytes for two units. The surrogate handling has to match the old code exactly. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes kReplacement. A trailing odd byte is ignored, although TextBytes never produces one.

The ASCII test for UTF-16 works eight bytes at a time. It ORs the words together and masks with 0x80 on the low bytes and 0xFF on the high bytes. The last partial word is zero-padded through memcpy, so short tails are fine. The mask is built through memcpy from a byte table, so the byte positions line up with the memcpy'd payload on a little-endian host. The tricky cases are units such as 0x0141 or 0x0100, whose low byte looks like ASCII but whose high byte is not zero, and 0x0080, whose high byte is zero but whose low byte is not ASCII.

A test should build UTF-16 texts of lengths 1 through 10, which covers both sides of the eight-byte word. It should put one odd unit at every position: é, 0x0141, 0x0100, 0x0080, and a lone 0xD800 that must become U+FFFD. For each, it checks the UTF-8 and that reader.remaining() ends at zero. A separate utf test should confirm that Utf16LeToUtf8 over random byte pairs, many of them surrogates, equals Utf16ToUtf8 over the same units, with and without an extra trailing byte.